SelectObject and GetCurrentObject each carry their own copy of the switch that maps an object type (font, brush, pen) to the slot in a DC's state that holds the selected object. The two copies have to be kept in step by hand. If one gains a kind and the other does not, a DC would accept a selection it can never report back, or the reverse. The mapping should live in one place, so that selecting and querying always agree on which kinds a DC holds. Behaviour for callers must not change.

Today SelectObject looks up the DC with GdiFindDc and the object with GdiFindRef. It then switches on the object's type to pick &found->state.font, brush or pen, and returns nullptr for any other type. GetCurrentObject runs the same switch on the type the caller passes in, with its own early return when the DC is missing. It reads the slot and returns the handle or nullptr. The two switches are identical except that one yields a mutable pointer and the other a const one.

I'll pull the mapping into a file-local helper in an anonymous namespace. It takes a GdiDc& and a type and returns a GdiRef*, or nullptr for a kind the DC doesn't select. SelectObject bails out on a null slot. GetCurrentObject folds both the missing DC and the unknown type into one null slot, then checks both the slot and its content before dereferencing. The neighbouring origin functions get a similar treatment with a pointer-to-member helper. Here, though, the slots are distinct members chosen by a runtime type value, so a switch that returns a pointer fits better than a member pointer passed in by each caller. Returning a non-const pointer lets SelectObject write through it, and GetCurrentObject simply binds it to const.

Edge cases to keep identical are these. An unknown DC or handle gives nullptr. An unsupported type, such as a bitmap or region, gives nullptr from both functions. An empty slot gives nullptr from GetCurrentObject and a null previous handle from SelectObject. Tests should pin each of these down. They should also check that after SelectObject of a font, brush or pen, GetCurrentObject for that type returns the new handle, and that SelectObject returns the previously selected one.